The definition-table code carries its own private case-insensitive wildcard matcher for file patterns. The platform folder-listing code keeps a second, nearly identical one. Two copies can drift apart, so a pattern typed in one place could match differently in another. File-pattern matching should follow one shared rule for "*" and "?" without ASCII case, and the behaviour users see should stay the same.

Today MatchesFilePattern splits the patterns string on ';', skips empty pieces, and tests each piece with a local WildMatch. WildMatch is an iterative glob: "?" matches any one character, letters compare through Lower, and on a mismatch it backtracks to the last "*". The folder-list code has the same algorithm under the name Glob, inside an anonymous namespace, and uses it in MatchesPatterns. Apart from variable names the two are the same. I want one of them to go. The platform one is the natural owner because it already sits in a shared layer, so I am making it public as GlobMatch, declaring it in folderlist.h, and deleting WildMatch here.

Exposing GlobMatch means moving it out of the anonymous namespace and leaving CompareNoCase private. The header comment should state the rule: "*" and "?", ASCII case ignored. MatchesPatterns keeps its own special case for "*.*", but MatchesFilePattern never had one, so behaviour here should not change. Lower is still defined in this file, and whether anything else here still uses it needs a look. A test should cover mixed case, "?", a trailing "*", backtracking across several stars, empty pieces between ';', and a name without a dot against "*.*".